The model struct carries dozens of loosely related fields side by side: the stopping candidate and its value, the step history, the hierarchy counts, the external cross-validation pass, the alias drop counts, and more. All of them sit in one flat namespace. It is hard to see which fields belong together, who owns them, or what gets reset when. The state should be grouped into named sub-structures by concern, such as stop decision, step history, hierarchy and cross-validation pass. Every consumer should then reach those fields through their group. Behaviour and printed output must stay exactly the same.

In this file the stop-details table reads the entry and removal candidates straight off the model, as stopAddEffect, stopAddValue, stopDropEffect and stopDropValue. The selected-step note computes the step index from m->stepCount minus the starting count. Those names live flat on VsfModel next to everything else. Once the model's fields are regrouped, with the stop decision under a stop member and the step arrays under a history member, these accesses no longer compile until they follow the new paths.

The regrouping itself is elsewhere. The criteria code now reads m->history.stepCount, stepSSE and stepRank, plus m->totals.nObs. The keep-going logic writes m->stop.stopReason and reads m->stop.stepLimit. The eligibility helpers use m->hier. The external cross-validation values come through m->cvexPass. My job in this file is to follow those same groupings: stop.stopAddEffect, stop.stopAddValue, stop.stopDropEffect and stop.stopDropValue for the candidates, and history.stepCount for the step count. Fields that stay at the top level, such as includeCount, remain untouched.

I keep the member names inside each group as they were, for example stop.stopAddValue rather than stop.addValue. Trimming the prefixes would double the churn and make the rename harder to check mechanically. It can come later as its own step. I also prefer going through the group members directly over adding accessor functions. The other files already do it that way, and a plain struct grouping keeps the layout obvious.

The logic must not move at all. The early return still happens when neither candidate effect is positive or the name width is zero. Each candidate row still prints only when its effect index is above zero. The comparison characters and the "(SLE)" and "(SLS)" tags stay as they are. In the criterion-only branch, criterion still takes the add candidate's value. The longer expressions need rewrapping to keep within the line width, and that is formatting only. The reason-5 check in the selected note stays the same.

Because nothing changes in behaviour, the existing tests are the guard. The stop-rule tests already move to m.stop.stopReason and m.stop.stepLimit. Any test that builds a model and fills in the stop candidates or step history has to switch to the grouped fields as well, and I still need to check which ones do. A test over the stop-details output, with an add candidate, a drop candidate and neither, would confirm the table is byte-for-byte unchanged.